The expand and preemptive-expand stages carry their tuning (voiced threshold, maximum lag behaviour and similar) as fixed values inside the stages. That tuning should be supplied by whoever builds the stages. The default engine dependency bundle should keep producing stages that behave as they do today.

NetEqDependencies currently default-constructs ExpandFactory and PreemptiveExpandFactory, so every expand and preemptive-expand instance uses the fixed tuning inside those classes. The factories now take an options value instead, and helpers such as expand_internal::VoiceMixFactor and ExpansionLags receive the relevant fields, for example voiced_threshold_q14 and half_again_max_lag. Because of that, the bundle has to pass something explicit. I'll include signal_stage_options.h and hand EngineExpandOptions() and EnginePreemptiveExpandOptions() to the two factories. The idea is that these presets carry the engine's existing tuning, so default users see no behaviour change. I could instead keep default constructors on the factories that quietly pick the engine presets. I'd rather not, because that hides which tuning is in effect and lets a caller forget to choose.

Benchmarks and tests that build these factories directly also have to pass the same presets. The existing expectations should pin the result. VoiceMixFactor should still return 0 at 6144 and 1166 at 6145. The time-stretch return codes and change counts should stay unchanged.